When the folder mirroring copies a user's modified files into an output folder, a file that cannot be copied is dropped without any notice. The classic Write All needs to report each file it could not copy, so the user knows their modified page is missing.

Today MirroringEnumerateFolders::OnFile builds the destination from m_destination plus the file name after the last slash or backslash. It calls CopyFile with fail-if-exists set when m_overwrite is false, then ignores the result. A copy can fail because the target is locked, read-only, or already there while overwrite is off, and in every such case the failure is lost. The enumeration should keep going, so OnFile still returns 1.

I would rather not hard-wire the reporting into the base class, because other callers of the mirroring may not have a GenerationReport. I am adding a protected virtual OnCopyFailed(source, destination) that does nothing by default. I declare it in the header, compute the destination once, and call the hook only when CopyFile fails. The classic Write All's subclass can then record the unwritten destination in its report. A test should make a copy fail, for example a locked target or overwrite off with an existing file, and check that the hook fires once with the right source and destination paths. It should also check that a successful copy never calls it.